Read-only drawings of the map, such as the overview and the map renderer, compose cells the same way the tile window does. That means an unknown scenery code just vanishes: it draws as nothing, so a map that holds codes the editor doesn't recognise looks clean when it isn't. These drawings should leave the stored code alone and show the unknown marker in its place, so that problems stay visible.

Separately, mending the scenery over a whole view only reports whether anything was cleared. It should say which cells were cleared, so callers can act on exactly those cells.

Today composeCell builds a BoxRecipe from the floor, scenery, object and door layers. When pictureFor(kSceneryLookup, scenery) finds nothing for a non-zero scenery code, it lays nothing at all. That suits the tile window, because mendShownScenery clears such codes on screen before composing, so what the user sees matches the file. The overview and render paths never mend; they only read. So composing stored cells with the same function hides the unknown code instead of flagging it. The cause is that one function serves two kinds of caller, and they need different answers for the unknown-scenery case.

I considered adding a boolean argument to composeCell, or having read-only callers check isKnownScenery themselves and lay the marker afterwards. The second option duplicates layer ordering: the marker has to sit where the scenery picture would, below the object. Instead I'll move the body into an internal composeBox that takes a small enum (Nothing or Mark) and sits in the anonymous namespace. Then I'll expose two named entry points, composeCell and composeStoredCell, so no public caller passes a bare flag. doorIsVertical is public and so moves out with them. Known codes must compose identically both ways, and a zero scenery code still lays nothing. Because only the else branch of the picture lookup changes, that holds.

For the view overload of mendShownScenery, I'll return a std::vector<CellPos> of the cells that were cleared, in row-then-column order, instead of a bool. An empty vector means nothing changed. The header needs <vector>, and its comment should describe the new return. Any caller that used the bool (probably the main window's refresh) needs a look and must now test for emptiness.

Tests should pin three things. First, for every case in cellShows, composeStoredCell on the unmended map equals the expected recipe. Second, for a range of unknown codes, including negatives and -32768, composeStoredCell yields the floor, then the marker, then the object. Third, mending the default Viewport returns exactly {17,15} when 18,15 and 3,16 lie off screen, and a second pass returns an empty vector.